The daily intraday chart window and the minute candle chart window each carry their own copy of the same work. Both have their own load and unload sequence, close handling and settings saving. Both own a config object and name their settings section. The daily window also holds a long list of panel controls: sibling-chart buttons, the expand button, translucency, top-most, the scroll bar, the price, volume and pen colour/width/show groups, and the remove buttons. Every fix to this shared behaviour has to be made twice, and the two copies drift apart. The wanted outcome is one shared chassis that does this work for every chart kind, with each kind supplying only what is its own.

Today the daily chart class declares its own Load and Unload. The header says Load reads the settings, builds the chart and requests the data, and Unload ends the request, leaves the owner's registry and the list of open charts, and saves the settings. The class also overrides closeEvent and SaveSettings, holds a ConfigUtil member, and returns kind_.WindowName from GetConfigName. The candle chart class does the same thing with axis_.WindowName. So the sequence is written once per kind, even though the base ChartWindowBase already places the bottom band, translucency, top-most and the expand panel.

I want to move the sequence itself into ChartWindowBase. The base gains a public Load and Unload and a pure virtual Key. It takes over the ConfigUtil include and answers GetConfigName from a stored name. The daily class then only fills in hooks. These are ApendShowIni, ReMoveShowIni, InitControl, InitChartResource, RequestData, EndRequests, ReleaseChart and LeaveOwner, all protected and marked override. Its Key becomes an override as well. The old private RequestData, EndRequest and Removed go away. Acknowledge stays private, because it is specific to the kind's reply handling. The daily class drops closeEvent and SaveSettings, since the base now owns the close-to-unload path and the saving. I keep resizeEvent, ResizeChart, PlaceKindControls, RefreshChartForce and ShortCutKeyPressed, because they still carry kind-specific behaviour.

The other obvious route is to leave each kind with its own Load and pull only the config handling up. I reject it because the order of the steps is what drifts between copies: read settings, build, request; then end requests, leave the owner, save. The ordering only holds if one place owns it. The candle window already had RequestData, EndRequests and LeaveOwner as virtuals, so promoting them into the base fits what is already there. The daily class's EndRequest was singular; the base's hook is EndRequests, so the daily class follows that name.

On the controls, the daily class stops owning every panel widget. The pattern label and the five sibling/expand buttons go. So do the two translucency checkboxes, top-most, the scroll bar and the remove buttons, because the chassis struct now has RemoveLast and RemoveAll next to the existing TransWindow, TransChart and TopMostBox. The three colour/width/show groups for price, volume and pen collapse into three LineGroup values built from the base's LineGroupPlace description. The class keeps what is truly its own: the day-range combo, the zoom buttons and label, the select-time frame and its readouts.

The .cpp file has to be rewritten to match. BuildPanel should build through the base builders and hand the widgets over in the Chassis. The old InitControl, InitChartResource, ApendShowIni and ReMoveShowIni bodies become overrides. Whatever Removed did now has to live in LeaveOwner or ReleaseChart, and I need to check which. I also need to check that no caller still calls EndRequest. The owners that call Load and Unload should keep working through the base, but they still need a look, and so does any check the class makes on IsLoaded. Key feeds both the registry key and the settings section, so it has to stay ToriCD+ShiCD+ShnCD+Gen.

Tests should pin down the order in which Load calls the hooks, and check that an error in Load still reaches the caller. Unload should run EndRequests, LeaveOwner and the settings save once each, including when it is reached through the close event. The settings should round-trip under the same section name as before, including the day count, where values outside 1 to 5 are still refused. The line groups should restore their colour, width and show state.